Columns built from database rows each carry their own copy of their table's record, even when consecutive columns belong to the same table. Decoded columns already share it. Built columns should share it too, to save memory. Decoding lines one at a time should only need the previous line kept alive.

In Decodifica, when a line's table parts match the previous line's and the rest of the record agrees, I reuse anterior.tabela but leave anterior.propria and anterior.baseDados as they were. Those probably point into the first line of the run. Decoding one line at a time through the new append path, which promises that only the previous line must still be alive, would then compare against text that may already be freed. So when I share the record I also point anterior at this line's parts, which are equal anyway. Comparisons stay the same, and the views follow the latest line.

For MontaColuna I want a small TColuna method that takes a running shared_ptr. If it is non-null, a different pointer, and equal in every field (including the database name, through the new TTabela::operator==), the column adopts it. Otherwise it becomes the new running record. A plain pointer comparison would never match, because each built column makes its own record. MontaColuna then reads schema and name from the column's record, and the collection keeps the running pointer. Tests should check that consecutive columns of one table share one record, that a change of table or database breaks sharing, and that line-by-line decoding works after earlier lines are freed.